We need to know that a client which stays connected but stops reading cannot slow down or block the rest of the server. When another user floods that client with messages, the server should drop that one connection on its own, mark the account offline, and keep serving everyone else: the sender should still get answers and third parties should still receive their messages. Nothing over real TCP checks this today, so a regression could stall every user unnoticed. The test sources should also be brought to one consistent format along the way.

The wire tests already cover hostile input: garbage bytes, an oversized head, an oversized message body. Each time they check that only the offending connection suffers. The opposite direction has no coverage. A client can behave perfectly and simply never drain its socket, and every message routed to it then has to wait somewhere on the server. How the server currently bounds that backlog, or whether it does, still needs a look in the connection and send code. The behaviour I want to lock in is clear, though: the stalled client is cut off and nobody else notices.

The test I plan logs in three accounts over real sockets. Account 10002 is the victim and is never read from again. 10001 floods it with KUMsg calls carrying a 10000-byte body. That size stays under the 11500 bytes the garbage test expects to be refused, so each message is accepted and forwarded rather than rejected. The flooder uses send rather than call, so it doesn't wait for a reply it might never get while the server is busy with the victim. The loop stops after 2000 messages or as soon as server->isOnline("10002") turns false, whichever comes first. That caps the traffic at about 20 MB and keeps the test from running on once the victim is gone.

Disconnection may lag behind the last send, so the test then polls isOnline for up to ten seconds in 10 ms steps. It asserts three things. The account is offline. The victim's socket is actually closed by the server, waited on with closedByServer(10000). The server is still healthy for others: a KUMsg from the flooder to 10003 returns 1, and the bystander receives OnKUMsg. The last two checks matter as much as the first. If the drop happened in a way that held a shared lock or blocked an io thread, the victim would go offline but the server would stop answering everyone else.

Some edge cases shape the test. Once the victim is offline, any KUMsg that still slips through goes to an offline account, and those probably end up stored under offlineMessageLimit instead of being delivered. That is harmless here, and it is the reason the loop checks isOnline on every pass. The 2000-message cap has to be comfortably above whatever backlog limit the server uses. If the limit is raised a lot, this test will fail by timeout rather than hang, and that failure is the signal I want. The ten-second wait leaves room for slow CI machines.

At the same time I'm normalising formatting across the test files and the embedded server source. Includes move to a fixed order: a source file's own header first, then gtest and the system and standard headers, then project headers after a blank line. Long lines are wrapped at 100 columns, and trailing comments keep two spaces before the slashes. The formatter also turns the one-line destructor into a block, writes the stat declaration as `struct stat st {}`, and moves the note about the control handler running on an io thread without the mutex up next to controlRequest. None of this changes behaviour. Folding it in now means the new test arrives already in the target style instead of mixing two styles in one file.

Whether the server itself needs changes to pass this test depends on how it currently handles a send queue that keeps growing. If it has no bound yet, the connection's write path has to gain one. When the bound is crossed, it should close that socket and report a logout through the messenger, just as a dropped connection does in SecondLoginAndDroppedConnection.